When a client closes its own connection while its logon's password is still being checked, the cancelled attempt is not counted against its address. A client can therefore escape the logon back-off by disconnecting after each guess. Such a walked-away logon should count as a failure, just like one closed to make room for another connection. Cancellations the server itself makes, such as a kick, 6679 or the stop, should still count nothing.

Today AttemptEndOf turns FR_AUTH_FAILED into kFailed. It turns FR_LOGON_CANCELLED into kFailed only when closedForRoom is set on the connection, and every other cancellation becomes kCancelled. The sweep that closes connections whose peers hung up while their request waited for a worker, CloseConnectionsGoneWhileWaiting, cancels the request through CloseFailedConnection with FR_PEER_CLOSED. Nothing marks that connection, so the cancelled logon counts as a guess that never happened. I could add a second flag next to closedForRoom. But the back-off only needs one fact: should a cut-short logon count? So I am renaming the field to cancelCountsAsFailure. MakeRoomForConnection sets it as before, and the gone-while-waiting sweep sets it just before the close. AttemptEndOf then tests the single flag. Kicks, 6679 and the stop leave it clear and still give kCancelled. The comment on AttemptEndOf needs rewording.

The wire test for a client's own close during the check must no longer assert that no "cancelled" line is logged, since the check may now be cut short. It should still require that four more wrong passwords lead to back-off and that the right password is then refused unchecked. The churning-table test's batches probably have to shrink to what the workers' queues hold (at most 8 checks wait per worker), so that logons are not cut short.